The flight view window always prints numbers with a dot, for example "t = 12.5 s", the comparison figures and the saved picture's caption. Under a locale that uses a comma, these texts disagree with the rest of the application. They should use the same decimal separator as the main window.

Right now the flight view formats its numbers with QString::number(v, 'f', 1), or with arg(v, 0, 'f', 1) in showPosition and caption. That always gives a dot. The main window already keeps a separator in form_.decimalSeparator, and elsewhere the profile view and the map status are being given a separator too. The flight view has no way to learn it. I'll add a setter that MainWindow calls when it creates the window, right beside setSessionName, and store the separator as a char that defaults to '.'. I'll also add one private helper that formats with one decimal and swaps the dot for the stored separator.

Routing everything through the one helper keeps position, comparison and caption consistent. I could read the system locale inside the window directly, but that could drift from what the main window uses, so passing it in is better. The sign test in the comparison still works because only the dot is replaced and the minus sign is untouched. A test should set ',' and check that the position text and the caption read "t = 1,5 s", and that the default stays '.'.